The UI test helpers can press virtual keys but cannot deliver text the way an input method does. Now that the dictionary page opens a search field when you type on it, tests need to enter Japanese and other non-ASCII text, surrogate pairs included, as real IME-composed characters.

The test helpers have PressKey, which sends virtual-key presses with modifiers through Send, and SetEditText, which writes CP932 text straight into an edit. Neither behaves like an IME handing over composed text. The new search typing on the dictionary page and the surrogate handling in the dialog's forwarder both act on keyboard input, so a test has to produce characters as keystrokes. I'll add TypeText taking a wstring_view and building one KEYEVENTF_UNICODE down-and-up pair per UTF-16 unit, with the unit in wScan. All of them go into a single Send so nothing is interleaved.

I send per code unit, not per code point, on purpose. A character outside the BMP then arrives as two WM_CHARs, high surrogate first, and that is exactly the case the forwarder's pending highSurrogate has to join. Tests should type kana and at least one surrogate pair, and check that the search field ends up with the whole text.